Emitting an event to a window label that doesn't exist currently succeeds silently, so the message vanishes without any sign. `emit_to` should reject with an error naming the missing window. Sending to the application target and to windows that exist should keep working.

Right now the `emit_to` command reads `target`, `event` and the payload and hands them straight to `events.emit_to`. The event hub has no way of knowing whether a window by that label exists, so a typo'd label just drops the message and resolves to null. The natural place for the check is the command handler, because the window host knows which windows exist. I'll pass `WindowHost&` into `register_event_commands` and have the registration site hand it `groups.windows`. The handler then rejects with "window \"label\" not found" when `has_window(target)` is false. I use `json_string` so the label is quoted the same way as in other messages.

The edge case is `kAppEventTarget`. It isn't a window, but it has real listeners, so it must bypass the check. The e2e test needs two things. First, it has to open the "expo" window before the existing emit to "expo", since that emit would now fail. Second, it needs a case showing that `emit_to` with target "nowhere" rejects with the exact message.